The LogCapture test ends by forcing the shared logger's minimum level to Info, whatever it was before the test started. Tests that run after it may then see a level they did not expect. The test should leave the logger exactly as it found it.

The test `RecordsEveryLevelAndRestoresTheLogger` gets the process-wide logger from `Logger::getLogger()` and sets its minimum level to Warning. It then exercises `LogCapture` scopes. At the end it calls `setMinLevel(Logger::Level::Info)`, which assumes Info was the starting level. If the test runner or a fixture set a different level, for example Debug to get verbose output or something quieter, this test silently overwrites it. Every later test in the binary then runs with the wrong threshold. That is the kind of hidden order dependence a test about restoring the logger should not introduce.

My fix is to read `getMinLevel()` into a local before the first `setMinLevel` and write that value back at the end. I considered a scope guard. For a single test with one exit path, a saved value restored on the last line is enough, but an assertion that returns early would skip the restore. The inner expectations use EXPECT, so they don't return early, and I'll leave it that way. The captured lines themselves don't change.